Every time a cursor or query closes, the handle on its table file is dropped. The next open pays again to open the file and read its structure, and that usually costs more than the read itself. Idle handles should stay open so they can be reused. A reused handle must still name the same file with the same structure, and idle handles must be releasable before files are swapped.

Right now a FileHandle lives only as long as a cursor or query holds it. Connection keeps only weak pointers to it in m_handles, so the next acquire opens the file again and calls readStructure. I want the connection to keep a strong reference to non-exclusive handles and reuse them when they are idle. That is only correct if the handle still describes what is on disk. A restore or upgrade may have put a different file at that path, or another program may have altered the table's schema. So the header gets a FileIdentity (device and inode, valid only for a regular file) that is captured before opening, plus the schema version recorded when the structure was read. A stillCurrent() check compares both, reading PRAGMA schema_version through a prepared statement kept on the handle. The destructor has to finalize that statement too.

I capture the identity before opening, so a swap that happens while opening shows up at the next use. On non-Unix systems I fall back to birth time, which is weaker. A test should replace a file at its path and alter the schema of a kept file, and in both cases the handle must be opened again. Exclusive opens should also throw away an idle kept handle.